Both host interfaces, Ocp1HostInterface and OcfHostInterface, carry their own identical private helper that shuts down, deletes and nulls a pool during Terminate. The duplicated teardown logic should live in one shared place, so the two classes cannot drift apart and other code can reuse it.

Today each class declares a private static template ShutdownPool and defines it in its source file. The two bodies are the same: if the pool pointer is non-null, call Shutdown, delete it, then set the caller's pointer to nullptr through the reference. Terminate in Ocp1HostInterface uses it for the service browser, service and socket pools. OcfHostInterface uses it for the thread, mutex, event semaphore and timer pools. Nothing in the helper needs class state, so it has no reason to be a member. I'll move it into the object pool header as a free template, named ShutdownAndDeletePool so it reads clearly at call sites outside either class. I'll delete both private declarations and definitions and update every call.

Behaviour must not change. A null pool is still a no-op. The pointer still ends up null, so a second Terminate stays harmless. The teardown order within each Terminate is kept exactly. Both source files probably already include the pool header, but that still needs a check. A test should pin down the null case, that Shutdown runs before deletion, and that the pointer is cleared.